The UI test files each carry their own copies of the same scaffolding. There is a scripted asker that answers dialogs and records them, a lookup that finds a named child control or fails, a routine that fills a data folder with the shipped catalogues and a configuration, and a struct that opens a window on the demo network. The copies have already drifted apart in names and behaviour. The shared test header should own one version of each, so that every test builds its fixtures the same way and a fix made in one place reaches all the tests.

Today the main window test calls `seed(data, lines)` from the shared UI test header, and that helper copies the four catalogues and saves a config naming the line folder. The import tests keep their own `ScriptedAsker` with an `asked` list of structs, their own `get<T>` lookup and their own `Env` holding data and line folders. The span page tests repeat the same window setup inside `Demo`. A non-UI test seeds by hand using `built(...)`. In the main window test, the icon comparison looks up each `QAction` with `findChild` and calls `qFatal` when it is missing. That aborts the whole test binary instead of failing the one test.

I'm moving seeding into testutil as `seedDataFolder` and re-exporting it, together with `demoFile`, into uitest. In this file that means every `seed(...)` call becomes `seedDataFolder(...)`. That includes the call that passes the relative folder "demo" as the line folder, which has to keep working. I'm not keeping `seed` as an alias, because two names for one thing is the same drift I'm trying to remove. The signature stays data folder, line folder, so the callers need no other edits. One call comes after the demo file has already been copied into the lines folder, and that order is fine.

The shared asker gains a `questions` list that records box, buttons and title, plus a constructor that takes a fallback answer. That lets the import tests drop their private copy. For those tests `asked` becomes a list of texts, so code that used their old `texts()` still needs a look. `DemoWindow` takes an optional program folder, so that the import `Env` can point at `KSR_BUILD_DIR` for templates while the default stays the data folder. The shared `child<T>` throws a `runtime_error` naming the control. I'm using it in the icon lambda here in place of the `findChild`/`qFatal` pair, so a missing action gives a readable failure rather than a process abort.

The test for all this is simply that the existing suites still pass unchanged in meaning. The empty-folder scenarios still ask the same questions. The missing-config case still writes `ksr.cfg`. The damaged-file case still behaves as it did. The icon groups still compare equal or different as before. I should also check that nothing else still includes the removed `model/config.h` path through the header expecting `seed`.